The test for the Wrsc95 station rule does not reliably check what the rule promises. Its track runs out to 20 m, exactly the distance that the same test says does not count as within the station. So it is unclear which samples are scored, and its stated point count and expected radius may not match. I want a test whose every sample is clearly inside the station. It should pin down the rule as the smallest radius that holds at least 95 % of the points, with its arithmetic spelled out, so a wrong percentile choice fails.

The current test builds a track with k from 1 to 20 on both sides of the target, plus a 0 m sample at 300 s. It claims 41 points and expects the 39th smallest distance, 19 m. But the same test asserts that a point exactly 20 m away is not within 20 m. The two samples at ±20 m are therefore probably outside the station and left out of the scored set. That would leave 39 points, and the comment's count would be wrong. The 19 m answer may then pass for the wrong reason, so the test does not show that the radius covers 95 % of what is actually scored.

I'll shrink the loop to k from 1 to 10. Every sample then sits well inside 20 m, and the count of 21 points is certain. 95 % of 21 is 19.95, so the radius must hold 20 points. The 20th smallest distance is 10 m. The 19th point sits at 9 m, and 19 of 21 points is only about 90 %, so a rule that rounds down or interpolates would give a different answer. The expectation becomes 10. I'll state the ordering correctly in the comment: the pairs come first and the 0 m point last. The "never within 20 m" boundary check stays as it is.